Today a SOURCE argument cannot be standard input, so a settings file cannot be piped into the tool with "-". Results can also be written to a terminal device. For a serial port that is harmful, because the port takes the bytes as commands. Binary output sent to standard output on a terminal is just as wrong. Loading should accept "-" as standard input, and output should refuse terminal devices, and binary content on a terminal stdout, with one clear line naming the place.

Right now loadSourceFull treats every argument as either a port or a path. It checks file.exists(), does a single file.read of kSourceReadLimit + 1 bytes, and always passes StaleEditMirrors::Note to loadSettingsBytesStrict. That single read is fine for a regular file. A pipe hands its bytes over in pieces, though, so standard input needs a loop that keeps reading until the limit is passed or a read comes back empty. With "-", the port check has to be skipped, stdin opened directly, and the name "standard input" used in every error so messages do not show a bare dash. Some callers may want stale D/R edit mirrors handled other than as a note, so I'll add a mirrors parameter that defaults to Note. That keeps existing call sites unchanged. The header needs the settingsfile_strict.h include for the enum.

On the output side, OutputFile only knows standard output, special files and plain files. I'll give it a Content of Text or Binary, with Text as the default. A terminal device is refused whatever the content. Binary is refused only when it is headed to stdout on a terminal. The terminal check on a path must not open the device, because opening a serial port may reset whatever hangs on it. It should work from stat and the device number instead. writeFileAtomically passes the content through.

Tests should pin down several things. Piping a settings file via "-" should load it, with errors naming "standard input". Input over the limit from a pipe should be rejected. A tty path should be refused without being opened. Binary to a terminal stdout should fail, while text still succeeds.